Looking up a word in the clitic lists runs for every word the checker closes, and today it costs a binary search of about seven comparisons, even for words that plainly cannot be clitics. It should be cheaper: usually one or two looks, and almost none for most words. The answers must not change. Every spelling keeps what each list says of it, and elided and whole words are still told apart. Callers also want one plain question: can this word be a proclitic or an enclitic, elided or whole, and so go without an accent?

Right now clitic_spellings gathers every spelling from the proclitic, enclitic, elided-enclitic, keeping-their-acute and with-particle lists and sorts it by key. It then ORs each entry's kinds into the next entry whenever the keys are equal, so the last copy of a key carries the union. clitic_kinds takes the word's spelling_key, runs upper_bound, steps back one, and returns the kinds if the key matches. The result is masked to elided_enclitic for an elided word and to everything else otherwise. A key of 0 returns nothing. This is correct, but it costs a logarithmic search for every word, and most words are not clitics at all.

I want two things. The first is a table that answers in one or two probes. I'll keep clitic_spellings as the plain unsorted list and build a constexpr clitic_table of 512 slots (clitic_slot_bits is 9). It places each key by Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and keeping the top bits, and resolves collisions by linear probing. A slot with key 0 is empty. If a key is already present, its kinds are ORed into the existing slot, so merging duplicates now happens where the table is built and the sort goes away. A static_assert keeps the list under half the slots, which keeps probe chains short.

I considered a perfect hash, but it needs a search at build time for little extra gain. A std::unordered_set cannot be built in a constexpr. Leaving the sorted array in place would keep the seven looks. Open addressing over a fixed std::array is simple, has no allocation, and is fully constant.

The second is a cheap early rejection before the key is even computed. At compile time I record the largest number of letters of any spelling, taken from the key's bit_width in bytes. I also record a 32-bit mask of first letters, taking the top byte of each key shifted right by 3, which is the letter's place in the alphabet as spelling_code lays it out. At run time a word with more letters than that bound, or whose first letter's spelling_code(small, 0) >> 3 is not in the mask, returns 0 at once. This relies on the first letter sitting in the key's highest byte and on those places fitting in 32 bits. I should check both against spelling_key_of and spelling_code. The test reads letters.front(), so I still need to look at whether an empty word can ever reach clitic_kinds.

A word key of 0 can no longer match anything, because the probe stops at the first empty slot and no stored key is 0. The elided and whole masking stays exactly as it was. I'm also adding is_clitic, which ORs proclitic, enclitic and elided_enclitic, for callers that only need to know whether a missing accent is acceptable. Those callers probably still need to be found and moved onto it.

Tests should cover the following. Every spelling in each list returns its own kind. A spelling that appears in two lists, such as οἱ, returns the union, and has_enclitic_form_alone still excludes it. An elided enclitic is found only when the word is elided. A non-clitic returns 0 whether it is rejected by length, by first letter, or by a probe that ends on an empty slot. is_clitic agrees with the kinds for proclitics, for whole enclitics and for elided enclitics.